When TMP is unset or empty, the driver falls back to TMPDIR or /tmp, which is a POSIX-only default. On Windows, including under Wine, it should use the host's own temporary directory instead. That is TEMP, or failing that the root of the current drive. Every place that picks this fallback should agree on the choice.

In Main, when HostGetEnv("TMP") is missing or empty, the code takes HostGetEnv("TMPDIR").value_or("/tmp"), converts it with HostName, and stores it in FileLocs[LOC_TEMP]. If the result is "/" or "\\", it appends '.'. SettleTemporaryDirectory builds the same fallback independently and adds an extra "\\tmp" guard for an empty name. The POSIX choice is therefore written out in two places, and neither copy fits a Windows host. I want a single host-layer function, HostTemporaryDirectory, declared beside HostSearchPath. The POSIX version reads TMPDIR, skips it when empty, falls back to /tmp, and returns the result as a name. A Windows version would read TEMP and otherwise use the current drive's root. I prefer this to adding an #ifdef in each caller.

Main still passes an explicit TMP through HostName. The root-directory '.' fix still applies, and it matters more now, because the Windows fallback can be a drive root. The old empty-name "\\tmp" guard goes away: the POSIX version always returns a non-empty name, but the Windows version should probably be checked for the same. The MissingTmpGivesTwoWarnings test needs to set TEMP under Wine and TMPDIR elsewhere, because Wine keeps TMPDIR for its own files.